Calling create() a second time on a texture, render buffer or query leaks the GL object the first call made. For textures it is worse: the cached TextureState still describes the old texture. A later setTextureState can then skip values the new texture does not actually hold, such as the mag filter. Re-creating should cleanly replace the GL object, and the cache should match the fresh one.

Right now Texture::generate calls setFormat and then glGenTextures straight into glName, with no check for an existing name. So a second create overwrites the handle and the old texture is never deleted. `state` is also left as it was. Because setTextureState compares against that cache to avoid redundant GL calls, it would treat a non-default mag filter as already applied on a texture that actually holds GL defaults. RenderBuffer::create and Query::create leak in the same way. TextureBuffer::create duplicates the generate steps by hand, so it would miss any fix made there. I'll have it call generate(12) instead.

The fix is to call destroy() first in each create path, and in generate also reset `state` to a default TextureState. That makes the cache agree with a newly generated texture. I prefer this to re-pushing every parameter after generation, because it is cheap and keeps the cache as the single source of truth. GL may hand back the same name after deletion, so a test can't require a new name. It should accept either the same name or the old one no longer being a texture or renderbuffer. It should also check that after re-creation the bound texture's mag filter matches the cache, that compare mode is GL_NONE, that state.compare is false, and that the GL log is clean.